When a file whose name is not in UTF-8 (for example "Опрос.cfg" written in Windows-1251) is dropped onto the questionnaire form, the name is decoded with substitute characters. The program then tries a path that is not the dropped file, and it may even open a different file that happens to have that mangled name. The drop should still be accepted, but the program should clearly report that the file cannot be read because its name is not in UTF-8, and it should open nothing.

Right now `draggedFile` takes the first URL's `toLocalFile()` and returns that string whenever it is non-empty and not a folder. If the URL's percent-encoded bytes are not valid UTF-8, the decoding silently puts replacement characters in the name. The resulting path no longer names the bytes on disk. `dropEvent` then queues `loadFile` on that path, after `mayDiscardChanges`. So the user gets either a misleading failure or, worse, a different file that really exists under the decoded name gets loaded. I want the drop to stay accepted so the user sees a response rather than a drag that silently bounces. When the name is lost, the form should show the error "Указанный файл не удалось прочитать!\nИмя файла записано не в кодировке UTF-8." and never reach `loadFile`. The unsaved-changes question is pointless in that case, so I check for the lost name before asking it.

To detect the problem I take the raw bytes by percent-decoding the URL's fully encoded path. I compare them with `QFile::encodeName(path)`. If the round trip differs, the name was lost. `draggedFile` returns a small struct that carries this flag next to the path, so the drag-enter acceptance logic can keep using the optional as it does today. The test needs a new row with a Windows-1251 URL in the temporary directory. It creates a real file under the decoded name, so loading it would be observable. The test then checks that the drop is accepted, that the only message is the UTF-8 error, and that the model is unchanged.